The information operations of elements, meshes, regions and conditions have no shared place to put their counters, and no way to say which counts are wanted. We need a serialisable counter container (CInfoContainer) that holds integer counters plus a request mask that defaults to all three counts. Copies must keep both the counters and the mask. The archive form must stay exactly that of the plain integer vector, so the mask is not stored.

The integer vector, CLongVector, already gives me storage, serialisation and a text form. So I derive the container from it, add an int m_iMask defaulting to 7, and register it with DECLARE_SERIAL/IMPLEMENT_SERIAL at schema 1, so it can go through an archive as a CObject. The header has to include the long vector header for this. For assignment I write operator= by hand: it delegates to CLongVector's assignment for the counters, then copies the mask, so the mask can't be dropped silently. The copy constructor stays defaulted and also carries the mask. I keep the mask out of the archive on purpose. It is a request flag for a single information pass, not data, and keeping the vector's layout means the stored form matches the plain integer vector.

The test has to pin down both sides of that split. A fresh object has mask 7. After Allocate and a value write, an assigned copy keeps a changed mask and the value. A round trip through the archive brings back the size and the values, but the mask returns to its default 7, which proves the mask is not written. I also check the leading bytes: the new-class marker, schema 1, and the name length 14. The total length is the class record plus the vector's own bytes for three elements, so any extra field in the archive gets caught.